The media tests check that faulty media files are refused, but nothing checks that a dielectric slab between conductors gives a physically right capacitance. We want a quantitative test. A parallel-plate capacitor is half filled with a permittivity-4 slab and solved as a quarter model with symmetry cuts. The computed mutual capacitance should sit above the ideal series formula, and the excess should shrink steadily as the plates grow. This would catch sign, scaling or interface-condition errors in the media handling that pass-or-fail checks miss.

Other media tests only check whether a run succeeds and whether the report lists the right interface counts. No test yet compares a solved capacitance with physics. The simplest case with a closed-form answer is parallel plates at z = 0 and 1 with a slab of permittivity 4 filling z from 0.25 to 0.75. The gap is half vacuum and half slab. In series that gives L^2 / (1/2 + 1/8), which is L^2 / 0.625. The fringe field always adds to this, so -C(1,2) has to exceed it. The relative excess should also fall roughly like log(L)/L as L grows.

I build each plate from quarter-unit quads on the positive quadrant only, giving n = 2L squares per side. Conductor labels are -1 and -2, at potentials 0 and 1. The slab comes from makeBox spanning the full plate, with every face set to interface code 1 and its normals pointing out of the slab. I then cut symmetry on x and y with cutSymmetry, so the solver sees a quarter model. The media file maps the conductors and declares interface 1 with permittivity ratio 4. I use the LU solver with --capacitance and read entry (1,2) of the capacitance table.

I won't pin exact numbers, because mesh refinement shifts them. The test asserts that the excess is positive at every L. From one L to the next it should shrink by a ratio between 1.1 and 2.0, which is loose enough for log(L)/L behaviour on a coarse mesh. At the largest plate the excess must be under 0.12. I sweep L over 2, 4 and 8 with the same square size throughout. That makes L = 8 the heaviest run, so the LU cost there probably needs a look.